Saving the archive is slow. A single save writes around 100,000 client records. Each record's line is built by many small appends, so the whole file spends a lot of time growing strings. Saving should be faster, and the file written must stay byte-for-byte the same: the same fields, separators, child entries and line endings, so existing archives load exactly as before.

Today `ClientsDataCls::AppendDataAsLine` builds each line with `out +=`. It adds each field from `Fields()` with `kSeparator` between them, then a separator before each of the `Jmeno`, `rok` and `sex` of each child in `Deti` up to `nDeti`. `ArchiveCls::Save` collects every record into one `contents` string, so that string keeps reallocating and every small append pays a capacity check. I will fix both layers. In `Save` I reserve from the size of the last file read or written, kept in a new `m_lastFileSize` that is updated after `Load` and after a successful `WriteAtomic`. Per record, I work out the exact line length, resize `out` once, and fill it with `memcpy` through a pointer. Reserving alone would remove most reallocations but keep the per-append overhead.

The exact length is the risky part. It is one separator per gap between fields, plus the field sizes, plus three separators and three strings per child. If it is off, the line gets stray bytes or writes past the end. `fields.size() - 1` assumes `Fields()` is never empty, which probably holds but needs a check. The new loop walks all of `Deti`, not `nDeti` entries, so I must confirm those two always agree. A test should compare the new output byte for byte with the old for records with no children, several children and empty fields, and should round-trip a `Save`/`Load`.